The basic-data command needs a reliable way to tell whether the property sheet actually changed the timetable before it records an undo step. Edits to trains, types or destinations should not count as changes. A timetable too large to write must still count as changed, so the user's edits are kept and the save step reports the problem instead of silently dropping them.

The sheet only edits timetable-level properties: station and line names, keys, guide messages, times and similar. Comparing members one by one would break each time a field is added. It would also need an exact mirror of which members the sheet can reach. I'd rather compare what the file would hold. I plan to take copies of both timetables and zero their train, assortment and destination counts. I then call SaveFile into a byte array and compare the bytes. This covers every sheet-editable member, lists like m_ExtKey included, without naming any of them.

The edge case is SaveFile failing, for example on a text over 65,535 bytes. Treating that as "no difference" would throw the edit away unseen. So a failure on either side counts as differing, even when a timetable is compared with itself. A test should pin down several cases: no change, a station name, an added key, a train-count-only change that does not differ, an overlong guide text, and the unwritable-versus-itself case.